The side-by-side run should also handle a single folder while the host file is small. With only one folder, it should end exactly like the folder-by-folder run: the same files, the same messages, and the same result when the background cannot be replaced. It should read the host only 1 + 2 times. This keeps the faster path consistent whatever the number of folders.

The parallel run already ends the way the folder-by-folder run does when there are several sample folders. With four packs it reads the host 1 + 2 * 4 times and reports IDS_SUCCESS. My guess is that a single folder is never sent down the side-by-side path today. The condition I want is "while the host is small", which needs a size, and the platform layer only reports attributes. So I am adding a FileSizeOf query to the Win32 platform, the POSIX platform and FakePlatform. It returns nullopt for directories and missing paths. The fake logs a "size" call and takes the size from its in-memory file contents. The real platforms get tests for a one-byte file, a directory and a missing path.

In the parallel-run test, only_pack1 removes Pack0, Pack2 and Pack3 from both the fake files and the attrs, which leaves one folder. I run it plainly and again with an unreplaceable kSampleBackground. In both cases the side-by-side files and messages must match the folder-by-folder run, and host_reads must be 1 + 2. That count pins down that the single folder really goes through the side-by-side path.